When a call joins a conference, its RTP stream still plays straight to the speaker and takes audio straight from the microphone. The user then hears the call twice, once directly and once through the conference mix, and the microphone feeds the call twice as well. A call that is in a conference should leave the device to the conference. When the call leaves the conference, it should get back its own device routing, following its current send and receive directions.

Today setDirections routes the speaker and microphone tables straight from its send and receive arguments. When both are false it unroutes both. When the source fails to start it logs and returns. Otherwise it routes speaker by receive and microphone by send. Nothing remembers those directions, and nothing knows about conferences. So a conference mixer, probably fed through the new ring-buffer audio source, ends up competing with the call's own device routing. I'll store the directions in sends_ and receives_ and add a conferenced_ flag. A setConferenced entry point sets that flag. One RouteToDevice helper then routes each table only when its direction is on and the stream is not conferenced. Funnelling everything through one helper keeps setDirections and conference changes from drifting apart.

Edge cases: setDirections must record the directions before its early returns, so a later un-conference uses current values. Leaving a conference while the source is not started should do nothing rather than route. Entering a conference always runs RouteToDevice, which may only unroute. Tests should pin down that conferencing unroutes both tables, and that unconferencing restores exactly the stored directions. They should also check that a direction change made while conferenced leaves the device unrouted.